The test sources no longer match the project's formatter settings. Several assertions are wrapped differently from how the formatter would lay them out. The same is true of the NSLocale priority-order test. That makes every formatter check or reformat pass noisy. The files should be brought back in line so that formatting is reproducible and diffs stay clean.

In VariablesAreReadInPriorityOrderWithoutRepeats, the first EXPECT_EQ passes an initializer list of four environment pairs to fromEnv. The current layout puts LANGUAGE, LC_ALL and LC_MESSAGES on one line and LANG on the next. That packing is not what the formatter produces. Since the list already breaks, it wants one pair per line, each aligned under the first. The other test files show the same drift in line breaking and include ordering, so this is a formatting sweep and not a logic fix. I'll put each pair on its own line instead of hand-tuning a mixed layout, because that is the only stable form the formatter will leave alone.

Nothing changes semantically. The pairs keep their order, the expected List is untouched, and the second EXPECT_EQ already fits on one line. No new test is needed. The existing assertions are what pin down that reading LANGUAGE, LC_ALL, LC_MESSAGES and LANG yields fi, sv-FI, en, de-AT, fr-CA, fi-FI, and that order must stay the same.